Today, any differing pixel in a pair counts as a failure under --fail-on-difference. Users who accept a small tolerance need a budget: a pair that differs no more than the budget allows should pass. Batch and variant exit codes, progress text, stats lines, summaries and reports should all show which pairs are within budget.

Right now a pair's outcome rests only on Differing() being above zero. The batch exit status treats t.Differing > 0 as a difference, and the variant ExitStatus counts every differing piece as failing. Progress lines build "N pixels differ" by hand in two places. Nothing records whether a difference is tolerable. I'd rather not re-check the budget at each consumer. So I mark it once on TPairStats as WithinBudget, set through ApplyBudget when extraction finishes, and add Fails() for "differs beyond budget". The exit code, tallies, reports and formatters then only read the flag. ApplyBudget takes TBudget::Holds(differing, pixels), so the threshold semantics stay with the budget.

Edge case: an identical pair must never be marked within budget. ApplyBudget requires Differing() > 0 first, which also keeps the "differing minus within" counts correct. The stats formatter gets a within_budget field (true in JSON, yes in text). DifferingText shares the progress wording. Summaries print a "within budget" count only when a budget is given. Tests should pin down the following: exit 3 only when some pair differs beyond the budget, identical pairs unflagged, and the field or suffix appearing only when it applies.